When a data file written elsewhere holds a customer whose code is past 2147483647, an estimate that names that customer is not handled correctly. The customer can be treated as unknown, and the save may then add a second customer with the same name or write an estimate that lacks it. Instead, the save should be refused with the message "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。" (naming the actual code), the focus should go to the customer name, and nothing should be written. This must hold whether customer registration is on or off.

The estimate test file already covers a new customer being registered with registration on, and the code of the name being stored with registration off. It has no case for a name whose only customer has a code past 2147483647. In the other files that change with this one, the slip, payment, opening-balance and master-table tests all gain the same case. The customer lookup by name probably skips codes past the 32-bit signed range, so that customer looks absent. With registration on, it would then be added again under a fresh code. I want the estimate save to refuse the same way the slip save does, giving one shared message that names the code and the limit.

I am not hiding the long-code row or letting registration go ahead. The name is that customer, and a second row of the same name would split its history, so an explicit refusal is the right behaviour. The refusal has to run before any registration or write, and it has to apply whether registration is on or off.

The test is data-driven over G.g自社顧客登録 true and false. It inserts code 4294967297 named 遠方商事 straight into 顧客マスタ and snapshots the data file bytes. It then calls Entry見積書 with that name and asserts four things: the result is not done, the focus is EstimateField::CustomerName, and exactly one message is shown with the exact text. Finally it checks that the file bytes are unchanged and that the estimate's 顧客コード stays unset. The estimate path behind Entry見積書 needs the same long-code check that the slip path gets.